The terminal demo's security search table is defined but never filled, so the search cannot be tried from a demo script. I want a "search TEXT" script command that fills it with matching securities, one row per board, until the real client does its own search.

Today DefineTerminalTables creates SYS_SEARCHRESULTS through the TableWithKey helper with SECCODE, SECBOARD and SHORTNAME columns, but nothing ever writes to it. The fixture securities loaded for the demo already carry a code, short name, name and their boards, so I can stand in for the client's search with those, as FillTerminalTablesUntilTheClientDoes already does for the other tables. A security can trade on several boards, so the key has to be SECCODE plus SECBOARD. That is probably why I define this table by hand rather than through TableWithKey, which likely keys on one column; that is worth a look.

Each search clears the earlier rows under a freeze guard and matches the text anywhere in code, short name or name, ignoring ASCII case only. An empty text leaves the table empty and returns 0. It adds one row per board and returns the count. The script parser needs a "search" branch that takes the rest of the line, and the command list comment needs an entry for it. A test should check the board-per-row count, case-insensitive matches, and that a second search replaces the first.